The scan that finds, for each open column of an 8-bit picture, the next row where its colour changes is written out twice: once in the layer build and once in the float scan. The two copies differ only in what counts as "same colour". One shared implementation is wanted so that both always compute next-change rows the same way.

In the layer build, the constructor walks rows from start + 1 down while any column is still open. For each row it compacts m_open in place, keeping the columns whose cell still equals that column's own m_index[x]. For the others it writes the row into m_next. Columns that never change get h. The float scan's advance does exactly the same, except that it compares against a single m_index. The only real difference is the match test, so I want one walker in the palette code that takes the bitmap, the start row, the open list, the next array and a predicate over (x, cell). I would make the predicate a template parameter rather than a std::function, so the inner per-cell test probably stays inlined.

The walker must keep what both loops do now. It stops early when m_open empties. It preserves the order of the open columns while compacting. When start is the last row, every open column gets h. Once the float scan calls the walker, its h local is no longer needed. A test should check that, for both callers, every column gets the first differing row, or the height when its colour runs to the bottom.